A damaged JPEG can still take the whole process down. If a scan's header points its components at a Huffman table that no table-definition segment ever defined, the stb decoder reads a table it never built. Its consistency assertion then aborts the program. The caller gets no exception to catch. Loading such a file from memory should fail the same way the other damaged inputs do: with an EVantexError whose message says a scan uses an undefined Huffman table. That lets applications reject bad files cleanly instead of crashing.

CheckJpegTables already walks the marker segments before stb sees the data. It reads each segment length, skips the entropy-coded data after a start of scan, and stops at end of image. Today it only inspects DHT segments (0xC4). For each one it sums the 16 code counts of every table the segment holds, and it raises if a table has more than 256 codes. It never records which tables exist. A start of scan (0xDA) naming table 2 when only 0 and 1 were defined goes through untouched. stb then decodes with an unbuilt table and asserts.

The check I want sits alongside the existing one. While walking DHT segments, I record a defined flag for each class (DC or AC) and id. I only record class ≤ 1 and id ≤ 3, because the decoder refuses other headers itself. At each SOS, I read the component count, then each component's selector byte: the high nibble is the DC table, the low nibble the AC table. If a selector names a table not yet defined, I raise. Doing this in the walk keeps the order right: a table defined only after a scan doesn't count for that scan. That ordering matters for progressive images, where DHT segments may sit between scans. The `at` lambda moves to function scope so both branches can use it, and it returns zero past the data.

Progressive scans need care, because requiring both tables for every scan would reject valid files. I note SOF2 (0xC2) as progressive. In that mode a scan with spectral start 0 is a DC scan and uses DC tables. It uses them only on its first pass (Ah, the high nibble after Se, is 0); a DC refinement reads raw bits and needs no codes. A scan with nonzero spectral start uses only AC tables. Baseline scans need both. Selectors above 3 I leave alone for the decoder to handle.

The test takes the valid JPEG fixture, finds the first FF DA, and sets the first component's selector byte to 0x22. That means DC and AC table 2, which that file presumably never defines. It checks that loading from memory throws EVantexError with exactly "Invalid JPEG image: a scan uses an undefined Huffman table". It needs the test file to include the ExceptionMessage.h helper.